The plan window and the plan-table export each format prices with their own helper. Both aim at "two decimals, or every decimal the plan gives" (24.50, but 24.567 and not 24.57), yet the two are written differently and can drift apart. Prices should follow one rule, honour the number locale, and read the same on screen and in the export.

Today this file has a file-local `price` that returns `values::fixed(p, Fixed::Two)` when `values::roundHalfAway(p, 2) == p`, and `values::plainNumber(p)` otherwise. A companion `optionalPrice` returns an empty string for a missing rate. These helpers feed the cheap, export, unit and standing columns of the plan table. The exporter's `planTable` has its own `price` pair that decides by comparing two strings: the plain text of the rounded value against the plain text of the exact value. For some doubles those two tests could probably disagree, so the screen and the export could show the same rate differently. I will move one definition into the values module, next to `fixed` and `plainNumber`. It takes a `QLocale` that defaults to `QLocale()`, like its neighbours, and has an overload for an optional price that gives an empty string. I keep the numeric-equality test from this file, because it avoids building strings just to compare them. Both local copies go, and their call sites call the shared function.

Edge cases: a missing price stays blank, VAT still goes through `plainNumber`, and money still uses its own rule. The tests should pin 24.5 → "24.50", 24.567 → "24.567", and a comma locale such as de_DE giving "14,125" for 14.125. Each result should also read back as a number in its locale.